When a cup already holds a participant with start number 2147483647, the largest an int can hold, proposing the next start number overflows and gives a wrong or negative number. It should instead stop with a clear German message saying no further start number exists.

Right now findsn takes the largest start number in the participant table and returns padStartNumber(largest + 1). If the largest is std::numeric_limits<int>::max(), that addition is signed overflow, which is undefined behaviour, and in practice it probably wraps to a negative number that gets padded and proposed. findsn already throws RzvError when a stored start number is not a number, since toInt fails on "abc". So the natural fix is to refuse with RzvError here as well, rather than clamp or silently reuse a number. I put the increment into its own startNumberAfter(int largest) and declare it in the header. That way the import code, which numbers new participants after its own largest, can probably share the same check and message. The message is "Nach der Startnummer %1 gibt es keine weitere."

The test should pin down both sides of the edge. A cup whose largest start number is 2147483646 still yields "2147483647" from findsn. A cup holding 2147483647 makes findsn throw RzvError. The existing case with "abc" also has to keep throwing. The three-digit padding does not matter at these sizes, because rightJustified only pads and never truncates.